The share panel's error line and the warning tint in document rows are drawn in colours that can be too faint against the window to read comfortably, in the light theme and the dark one alike. They should always reach a readable contrast against the panel's background, so that errors and warnings stay legible.

PanelColors::fromPalette currently gives the panel a secondaryLabel colour and a fixed orange, among its other colours. If I use those directly for the error line and for a row's warning, the contrast against the window can fall below what people can read easily. Light orange on a light window is the clearest case. I'll add two derived colours, errorText and warningText. Each starts from secondaryLabel or orange and is pushed until it reaches a minimum contrast against the window colour, using withContrast from ColorContrast. I'm keeping the palette-derived base colours instead of hardcoding fixed alternatives, so the hue and the theme still show through, and the colours are only changed as far as readability needs.

The threshold is a named constant, readableContrast, set to 4.5. The view code that draws the error row and the document-row warning label then has to use these fields in place of the raw ones. A test should check that both colours meet the ratio against the window in a light palette and a dark one.